The "up to 7 zero bytes" limit, which marks the padding left when a signature is removed, is written separately in the layout printer and in the usage text. If one copy changes and the other does not, they disagree. The help text and the layout check should share one definition so they always agree.

Today print_layout treats any gap between tail.end and file_size of at most 7 bytes as padding left by osslsigncode remove-signature. A longer gap gets the other message. The comment repeats the 7. The usage text in the other file also says "up to 7" zero bytes, so the number exists in two separate places with nothing linking them. I want one constant, MAX_CERT_PADDING, in a new payload/pe_cert.h that both files include. print_layout will compare against it. The usage text will get a @PADDING@ field filled by std::to_string(MAX_CERT_PADDING), the same way @BUDGET@ is filled now. I'll drop the number from the comment so it can't go stale either.

The boundaries stay the same: a gap of exactly the limit counts as padding, one byte more does not, and no gap prints neither message. Other places that accept the padding, probably in the reader, still need a look to see whether they hardcode 7 too. A test should check that rendered usage contains the constant's value and no leftover @PADDING@. It should also check both sides of the padding boundary in the layout output.